The test fixture that seeds notes builds their RTF by pasting the raw text between an RTF header and a closing brace. Any backslash, brace or non-ASCII character in a note yields broken RTF. Seeded notes should hold valid RTF that reads back as exactly the given text.

Today addNote writes two columns for a non-empty note. Note gets the text wrapped as "{\rtf1 " + text + "}", and TextNote gets the text itself. Nothing is escaped. A backslash starts a control word, a brace opens or closes a group, and characters beyond ASCII are stored as they are. So such a note would not read back as its text, and TextNote and Note would disagree. Tree-view tests will rely on seeded notes, for example ones with quotes or odd characters, and ShowNote now reads the stored string as text with non-ASCII standing for itself. The seeded RTF has to be what the application itself would write.

Instead of adding escaping inside the fixture, I'll call the shared plain-text-to-RTF conversion in richtext (plainrtf.h), so the fixture and the product encode the same way. Empty text still stores NULL in both columns, and the footnote flag stays -1/0. A test should pin down that a seeded note containing braces, backslashes, quotes and non-ASCII characters shows in txtNote exactly as TextNote holds it.